Several engine archive-file tests check more than their names promise, which makes them brittle and hides what each one is really about. The new-archive test also checks what browsing returns after a cancel. The copy test also checks the reported archive path. Each test should pin only the behaviour its name describes.

In CreatingMakesAnEmptyPairAndOpensIt, ui.saveResults is queued with two answers, the typed path and "kept". The second BrowseNewArchiveName call expects "kept" back, annotated "cancelled". That is a separate behaviour from creating and opening a pair. It also makes the fake UI's queue length matter to the test. I'll drop that call and leave a single queued result. The check that "abc" becomes "abc.rfh" stays, since the comment about "abc" and "xyz" sharing "rfd" is the point of the test. Whether the cancel path needs its own test still needs a look.

In ACopyTakesBothFilesAndTheEngineGoesOnWithIt, the engine.ArchivePath() comparison duplicates what the rest of the test proves. The later AddFileToArchive shows that changes reach the copy alone, and that is a stronger, behavioural check. Comparing a path string only pins formatting. The remaining assertions on staging files, the data bytes and the empty message list still cover the copy itself. The other engine test files get the same kind of tightening: they stop relying on SizeOf and stop checking message icon and title.